A page that declares its own physical box with an unusable size, such as a negative width, currently fails to render, even when the document's default page area is perfectly valid. Such pages should fall back to the document's box and render, and should fail only when neither box is usable.

Right now `render_page` picks the page's own `area->boundary` when the page has one, and otherwise the document's `page_area.physical_box`. It parses the chosen text with `Boundary::from_str` and rejects it unless all four values are finite and width and height are positive. Because the document box is consulted only when the page has no area at all, a page box like "0 0 -5 9" fails outright. The error is "页面区域不可用" and includes the page's text, even though the document's box would work.

I'll pull the finiteness-and-positive-size check into a small `usable` lambda. I'll parse the page box first, and if it is unusable and came from the page, reparse the document box. A parse failure of the final box still returns its own error. If the box is still unusable, the error keeps quoting `box_text`. I won't loosen the check into a silent clamp. Falling back to the document's declared area matches how the box is already chosen when a page has no area.

In the test I'll keep the existing case, where only an unusable page box exists, and its exact message. I'll add a fixture whose page head has the negative-width box and assert that it renders with viewBox "0 0 210 297", which is the document default.